When another operator has changed a record, the "Record modificato" box names the changed fields, but not always by what the user sees. A field the window keeps hidden, or hides from this operator, still gets listed, and that is confusing. Also, windows that show one record of their own, such as the office's data in Studio, only read it when first loaded. Brought forward again, or after a cancel, they show stale or half-typed values. The box should name fields only by their visible labels and mention hidden changes in one sentence. These windows should show the stored record again whenever they come back untyped.

Today the changed-record box builds its list with columnCaption. For each changed column it looks for the window's data control bound to it and uses its caption, or falls back to the column's own name. Nothing checks whether the user can see that control. So a control kept hidden for the window's own use, or one hidden to this operator together with its label, gets named in the box. The user cannot find that field anywhere. I want columnCaption replaced by a test, shownByWindow, that walks from the control up to the window and treats any hidden widget on the way as unshown. A tab page that is not in front still counts as shown, since its tab is visible. Unshown changes get one sentence, "Sono cambiati dati che questa finestra non mostra." when nothing visible changed, and "…anche…" when something visible did. ShowRecordChanged gains a bool for this, defaulting to false so existing callers keep compiling.

The second need is windows like Studio. Studio reads STUDIO once in loadStep through RecordToForm and then relies on activateStep to set the toolbar. After a cancel it just hides, so what was typed stays for the next time. Each such window could re-read in its own activation, but then every one repeats the same query, mode and toolbar steps. Instead I want the framework to remember the reading on the window, storing the query and mode as properties. ShowRecord does the read, and ShowRecordAgain repeats it. ShowRecordAgain refuses when nothing is remembered or the user has typed (HasChanges), so activation never throws away input. A failing query shows its box and returns false. SetFormEditMode clears the remembered query, so a window put into another mode by other means is not silently reloaded.

One edge case is reading before the window is shown. MarkUnchanged currently depends on IsEditing, which needs the detail to be visible. I want it to look only at the edit-mode property, so a record read while the window is hidden still starts unchanged. Otherwise HasChanges would report "nothing known" and block every re-read. In edit mode, showing the row puts the toolbar in browse state, so ShowRecord switches the toolbar back to editing. The header comment should also note that after a reread on "Sì" a still-editing window has Salva and Annulla on.

Studio then calls ShowRecord from a small leggi() used by loadStep and CancelEditRow. Its applicaRaDaUtente_ flag, set on a click, no longer works after re-reads. The "ticked by the user" test should compare against LoadedRow's APPLICA_RA instead. Ui::Form's activation probably has to call ShowRecordAgain; I still need to check that.

For tests, the box text should be pinned for several cases. These are visible fields by label, a check box by its own text, a field on a tab page not in front, only a hidden field changed, and a visible plus a hidden field changed. Each case needs the opening and closing sentences exact.